The simulator's SMPP service listens only on its plain port, so ESMEs that have to connect over TLS cannot be tested against it at all. It should also be able to serve the same SMPP service on a TLS port with a configured certificate and key. Start-up should report whether that port came up, and a TLS port that fails to start should count as a failed start. Separately, the configured retry policy for server-started deliver_sm should actually reach the SMPP server.

Today CSimulator::Start applies the session settings, starts m_smpp on the plain port and m_mobile on the mobile port, resets the log, and returns true only when both servers started. There is no path to a TLS listener. The SMPP server is getting a StartTls(port, configuration, detail) that has to run after Start and prints its own "ok"/"fail" start line. So my part is to load the credentials and hand them over. When a TLS option has been set in m_tls, I call tls_credentials::Load with the certificate, the key and tls_credentials::DefaultFolder(). I pass the configuration as a pointer, or nullptr when loading failed, together with the loader's detail text. That way the server can say "fail" and why, rather than the simulator quietly skipping TLS.

I use a tlsStarted flag that defaults to true, so a run without TLS returns exactly what it does now. When TLS is requested but fails, Start returns false. The constructor also needs to push settings.Retry() into m_smpp, next to the router settings, so the stored back-off and try count apply. The new loopback test should pin down several things: the start line naming the actual TLS port and where the certificate came from, a bind and submit over a Qt TLS client, handshakes that fail, and probably the "fail" line when the credentials cannot be loaded.